When a record is sent to the attached workbook, its cells are written wherever the form places them. If those cells already hold something, such as a value or formula left by an earlier run or typed by hand, that content is overwritten and gone once the workbook is saved. There is no copy and no warning. The station should never cost the user what a workbook held. Before the first overwrite in an attachment, it should keep a dated copy of the file beside it and say so. If no copy can be made, it should report that and still write the record.

Today `OpenExcel` attaches to the workbook, sets `g_run.ExcelConnected` and shows the send button. `WriteExcelRecord` then locks the application's user control and calls `WriteItems`. For each item, `WriteItems` resolves a target range and writes a number, text or similar into it without ever looking at what the cell holds. On success the window gets `ShowRecordWritten` with the export folder and file name, and `RetryPendingRecords` refreshes the problem line. Nothing along this path notices that earlier content is being replaced, so a form filled afresh silently destroys the previous run's data.

The natural point to act is in `WriteItems`, just before a target is written. There I can ask the cell for `GetValue2()` and treat anything but `Variant::Kind::Empty` as content worth keeping. At that moment nothing has been saved since the record began, so the file on disk is still the workbook as it was. I copy those bytes directly rather than asking the application to save a copy, because I want the stored file, not the in-memory state. I also don't want the copy to depend on yet another automation call. Reading the file whole and writing it through `platform::ReplaceFileAtomically` gives a complete copy or none. Refusing the record, or prompting the user, would trade one loss for another. The record must still be written, with the missing copy reported.

The copy goes beside the workbook as "NAME.before-YYYYMMDD-HHMMSS.EXT". If that name exists, I append "-2", "-3" and so on, probing with `lstat` so that even a dangling link counts as taken and an earlier copy is never replaced. A name whose only dot is its first character has no extension, so the stamp goes at the end. The time comes from an injected `LocalClock`. It defaults to `SystemLocalTime` in the header, so existing callers are untouched, though I should confirm those names exist where the header can see them. If the clock fails, the stamp reads "unknown-time". Once the copy is written, I give it the workbook's permission bits so anyone who could read the workbook can read the copy.

Copying happens at most once per attachment. `copyTried_` is set at the start of the attempt, so a failed copy is not retried on every record. It is reset together with `workbookPath_` in `OpenExcel`, because a new attachment is a new run. Within that attachment, later records overwrite cells the station itself wrote. If `GetValue2` throws, I treat the cell as empty. An application that cannot read cells back should not block records, even at the cost of a copy.

Reporting needs care. The success message names the kept copy in the text passed to `ShowRecordWritten`. A failure goes into `copyProblem_` and must be shown after `RetryPendingRecords`, since that call rewrites the problem line. Both messages also go to stderr. `copyName_` and `copyProblem_` are cleared at the start of each record, so the notice lasts only until the next record. The header comment should describe the behaviour, and the new members belong there too.

Tests should use a fake application with non-empty target cells and a fixed clock. They should check the exact copy name, that its bytes match the original, and the "-2" suffix when the first name already exists. A second record in the same attachment must make no copy, and a fresh `OpenExcel` must make one again. Other cases: a dotfile name, an unreadable workbook (the problem is shown and the record still succeeds), a throwing `GetValue2` (no copy), and all-empty cells (no copy).